Replacing with regular expressions always takes the slow route today. Every file is decoded to UTF-16, replaced there, and encoded back, even when the file is plain UTF-8. On large trees this costs time and memory that ordinary and whole-word replacement no longer pay. The goal is for regular-expression runs on UTF-8 files to work on the bytes directly. The output must be byte for byte what the decoding route gives, including how line breaks are normalised.

Right now Utf8Replace::handles turns down any run whose match mode is regular expressions. Such runs fall back to the QString route whatever the encoding. The byte route already covers UTF-8 and the double-byte code pages for ordinary and whole-word pairs, and it proves equal to decoding, normalising the breaks, applyPairs and encoding. I mean to let regular expressions through for UTF-8 only. Patterns are compiled for UTF-8, and recoding them per code page would be a separate job. So handles still refuses regular expressions in GBK, Big5 and the other double-byte pages.

For the new path I plan a dedicated replacer that applies each pair over what the pair before it left. A pattern can match a line break anywhere, so it cannot keep breaks untouched the way the plain replacer does; it sets breakFree to false. The breaks have to be normalised before matching, so that '.', '$' and [^\n] see the same text the decoding route sees. Replacements from regular expressions can be long, so the writer should stream output in pieces no bigger than StreamPiece.

The header comments on the class and on handles need updating to match. On the test side, the runsThatNeedTheQStringRoute row for regular expressions in UTF-8 should now expect true. I also want a randomized comparison of the two routes over CR, LF and CRLF text with patterns that touch line breaks. It should check that group lengths count a character beyond the BMP as two, as the decoding route does.